The traces can now carry a critical-path track: a named thread after the tiles' threads, with one slice per piece. The test helper that compares the Perfetto trace with the JSON trace still expects every JSON slice to sit on a thread called "tile {tid}". It therefore fails on the critical path's slices. It should accept threads the JSON trace names itself, so both traces can be checked to draw the path with the same slices.

Today `difference` walks the "X" events in the JSON trace alongside the decoded slices. For each one it builds the expected track name as "tile {tid}" and compares it with the decoded track's name. The critical path's thread is named "critical path" through a thread_name metadata event, and its tid is one past the last tile's, so no tile has it. For that thread the hard-coded "tile {tid}" name is simply wrong.

I'll first collect a map from tid to name out of the "M" events whose name is "thread_name". The expected track is then the mapped name when there is one, and "tile {tid}" otherwise. Tiles also get thread_name events, as "tile {tid}", so both branches give the same answer for them. The fallback just keeps the old behaviour for any tid without a name. The fuzz check is changed in the same way but is stricter: there a slice on an unnamed thread counts as a failure. A test should run the comparison with the critical path, with step metadata on and off. It should then confirm that the critical path's track sits last, under the device, and that its slices add up to the run.